When an included file's name differs from how a model spells it only in letter case, a symbolic link in that spelling is made so GAMS can find it. If the real file is later renamed, for example to a different case, that link points at nothing. Lookups still take the dead link as the exact match, so readers get a path that leads nowhere even though a matching file is right there. Re-linking also refuses to repair it because "something" already has that name. Lookups should pass over such dead spelling links, and re-linking should replace them. Real files must never be touched.

Today `findInFolder` and `FolderListing::find` return folder/name as soon as `entryExists` says something of that exact name is there. `entryExists` checks `symlink_status`, so a dangling symbolic link counts as existing. The fallback `firstMatch` has the same blind spot: it returns an entry equal to the name at once, and otherwise the case-insensitive match that is first in byte order. It never asks whether that entry leads anywhere. `linkSpelling` makes its link only when nothing of that name exists, so once it has made a link it never revisits it.

The failure follows from that. `linkSpelling` links "Foo.inc" to "foo.inc". Someone then renames foo.inc to FOO.INC. Now Foo.inc dangles. A lookup for "Foo.inc" returns the dead link, and any reader opening it fails, even though FOO.INC matches. The next `linkSpelling` call sees an entry and returns, so the folder never heals.

I don't want to ignore every dangling link or rewrite any link of that name. A user may have put a link there on purpose, and a plain file must stay untouched. So I define narrowly what counts as one of ours. `isSpellingLink` accepts a symbolic link whose target has no parent path, meaning a name in the same folder, and whose target differs from the link's own name only in letter case. I make it public, since the header describes what `linkSpelling` produces, and other code may want to recognise these links. A stale spelling link is one of those that `fs::exists` says leads nowhere. `exactEntry` replaces `entryExists` for the fast path. It accepts anything except a stale spelling link.

In `firstMatch` I order the candidates: the exact spelling first, then the others in byte order. I take the first that is not a stale spelling link. To avoid a stat on every entry, the listing records from `d_type` whether an entry may be a link, counting `DT_UNKNOWN` as a maybe because some filesystems do not report the type. This changes the cached type in `FolderListing` to a vector of entries with a name and a `mayBeLink` flag, so the header changes as well. If every candidate is stale, I still return the first candidate rather than the name as spelt. That keeps the old answer when nothing better exists.

In `linkSpelling`, if the name is free I create the link as before. If a status error comes with something present, I back off. If the entry is a spelling link pointing at a different target, I replace it. I create the new link under a hidden temporary name built from the link name, the pid and an attempt number, then `rename` it over the old one, so the name never goes missing in between. On `file_exists` I try the next number, up to 100 attempts. If the rename fails I unlink the temporary. A spelling link that already points at the target is left alone, and so is anything that is not a spelling link.

Tests should cover a renamed target, checking that both `findInFolder` and `FolderListing::find` reach the real file and not the dead link. With only a stale link present, the lookup should still return it. `linkSpelling` should repair a stale or redirected spelling link. It should leave a regular file, a link into another folder, and a link whose name differs by more than case unchanged. No temporary entries should be left behind afterwards.